Restoring a dialog's remembered position currently moves the window straight from inside the library's hook work. That move sends messages into the dialog and other code. Those calls can block on the loader lock during a detach, or free the library while it is still running. The restore should still mark the window and compute its place, but the move itself must happen outside the library's counted work.

Today RestoreDialogPosition reads the saved placement and keeps it on the nearest monitor. When the wanted rectangle differs from the current one, it calls MoveWindow directly, then sets the hash, resolution and restored properties. MoveWindow sends messages to the dialog. Any window procedure reached that way may wait for the loader lock that a detach holds, while the detach waits for the gate's count to drop. So the move belongs to the gate's entry, made uncounted and only while the gate is still open. I'll add an overload that takes a GateList. It records the move through AddMoveCall with RUN_TAG_RESTORE instead of calling MoveWindow, and it still sets the properties right away. The early returns, for no save flag or a window already gone, stay as they are.

I keep the old two-argument form for tools and white-box tests. It builds a list, calls the new overload and makes the calls at once, so those callers behave as before. The show code in the other file is where RestoreThenCentre made this call; it probably needs a look to route through the list, likewise the callers of OnDialogShown and OnPassTimer. A test should pin down three things. No move is queued when wanted equals current. Exactly one move with the right rectangle is queued otherwise. The restored property is set even when nothing moves.